When a design-based command such as plot or retrofit gets a single stream table without the network table, the tool answers that the file "is not a Kestrin case file" and exits with status 1, as if the file were at fault. The real problem is a missing operand on the command line. It should be reported as a usage error (status 2) that says the network table is missing.

Today CheckNetworkOperands accepts one or two files and lets the command go on. A lone stream table is then probably opened as a case, and that fails with "is not a Kestrin case file", which is treated as a bad input file with exit code 1. The user wrote a valid table and simply left out NETWORK, so the message misleads and the exit code is wrong. I want to catch this while the operands are checked. If there is exactly one file, stat shows it is a regular file, and IsCaseFile says it is not a case, I refuse it with the usual "takes STREAMS NETWORK, or a CASE" text followed by "is not a Kestrin case file, and the network table is missing". Because this happens during argument checking, the command exits with status 2.

A path that does not exist, or a directory, is not covered by this check and still fails as before. The checks stay limited to the single-file case, so two operands are unaffected. The tests that expect the old message and status 1 for a lone stream table change in the plot tests (four-streams.csv) and the retrofit tests (notCase). Both now expect the new message with status 2, and the plot test still checks that no SVG file is written.